On a virtual machine whose host takes back the guest's freed memory, the node arena is slower with huge-page blocks than without them. Once live chunks pass the first few megabytes, new chunks are cut from 2 MB blocks. A freshly backed huge page then pays its first-write cost again. A million-node scan takes noticeably longer, and much longer right after another program has freed a large amount of memory.

Chunks should come only from plain per-chunk memory that is backed step by step as it is cut. Scanning should cost no more, and no memory should be left held after a scan or after its tree is freed.

Right now `ChunkSource::take` hands out a chunk from `std::aligned_alloc` until `heldBytes_` reaches `kBlocksAfterBytes`. From that point it maps a `platform::HugePageBlock` of `kBlockBytes` under a mutex and cuts `kChunksPerBlock` chunks from it. Each `Chunk` records its `Block*`. `giveBack` decrements the block's live count under the lock and deletes the block when the count reaches zero. Otherwise it calls `platform::releasePages` on the chunk's range. `releaseUnhanded` returns the untouched tail of the current block, and the scan body calls it through `releaseUnusedNodeMemory` as a scan ends. This was meant to spare each small page a fault of its own on first write.

That assumption fails on a VM that returns the guest's freed memory to its host. A huge page is backed anew on first write, so the block path makes scans slower rather than faster, and worse still after another program frees a lot of memory. The gain the old comment promised does not show up where it matters. The block path also carries real cost: a mutex on every chunk take and on every give-back of a block's chunk, the bookkeeping to keep a partial block alive, and a separate call at the end of every scan.

I considered two narrower options. I could raise `kBlocksAfterBytes` or make the block path conditional on the environment. Either keeps all the machinery and still needs a reliable way to detect that kind of host, which I don't have. So I'll remove the block path entirely. Every chunk comes from `aligned_alloc` and goes back with `free`, and it is still populated a `kPopulateStep` at a time by the allocator. I'll keep the reasoning in the comment on `ChunkSource`, so nobody reintroduces blocks without knowing why they left.

With no blocks, `Chunk` no longer needs its `block` field, and `take` and `giveBack` take no block argument. `release` and the per-thread allocator simplify to match. The mutex, `current_`, `blocks_` and the `<mutex>` and `HugePageBlock` includes all go. The tail-release function has nothing left to release, so `releaseUnusedNodeMemory` is removed from the header and its call in `runScanBody` goes too. `NodeArenaUse` loses `blocks`, leaving just `chunkBytes`, and its defaulted equality still works. I should search the project for any other callers of `releaseUnusedNodeMemory` or readers of `.blocks`; diagnostics code probably reads it. The sanitizer build, where `kChunksInUse` is false, is unaffected.

On edge cases: chunks that empty while their neighbours live on now go straight back through `free` instead of `releasePages`. Whether the C library returns that memory to the system is the allocator's business, but `heldBytes_` drops either way. Chunk liveness still counts one per object plus one while a thread cuts from it, so threads that outlive their nodes behave as before.

The large-tree test has to stop expecting blocks. It should still build about 12 MB of nodes on another thread and skip when each node has memory of its own. After every other node dies, `chunkBytes` should be unchanged, because each chunk still holds live nodes. After all but the last quarter die, `chunkBytes` should fall below half of its peak. Once the last node is gone, the whole `NodeArenaUse` should equal the value from before the tree was built. I'll rename the test to say that chunks go back as their nodes die.